Two tests check each "merged batch" line in `saidWhenNotWhole` with a `for` loop holding an unbraced `if` that holds the `EXPECT_NE` macro. This nesting draws dangling-else warnings from compilers and fails brace-style checks. It is wanted clean of both, with every assertion and what it checks left exactly as it is.

In `MergedPairLateHead` and `MergedPairSlowStartWrite` a `for` over `saidWhenNotWhole` holds a bare `if` on `line.rfind("merged batch", 0) == 0`. That `if` in turn holds a bare `EXPECT_NE`. The gtest assertion macros expand to an if/else of their own. Under an unbraced `if` this probably triggers a dangling-else warning such as `-Wdangling-else`, and it reads as ambiguous. It probably also breaks any rule that requires braces on control bodies. I brace both the `for` and the `if` in each test so nesting is explicit.

I could wrap just the `if` body. But bracing both levels matches the surrounding code, whose loops use braces, and heads off the same warning if someone adds lines later. The behaviour must not move: the same "merged batch" prefix filter, the same "not certain" and "a slow start write began" substring expectations, and the same streamed `line` on failure. No new test is needed. The existing tests should pass unchanged and build without the warning. Other files with the same bare pattern probably need a look too.